Opening a very large mail folder (around 100,000 messages) can end the listing page's renderer before the folder is shown. Even when it survives, the page is slow, and its scroll bar only covers the rows shown so far. The listing should open at once for a folder of any size, with a true scroll bar, and End should reach the last entry. Header text containing markup must show literally, on rows of one height. Printing must include every entry of the listing, even while a find narrows what is on screen.

Today the view builds the whole table inside the page. The host cuts the fill into scripts of up to kScriptBatchBytes, 4 MB each, so that 100,000 rows go over in a few dozen calls. It then unhides rows in slices of kRevealRows, 1000 at a time, whenever the reader scrolls near the end of what is shown. Every row still lives in the DOM. The page tests pin exactly that: all 200 rows are present, `tr[hidden]` is counted down as the test scrolls, and a stale reveal step returns -1.

The cost is the renderer's. A table of that many rows pushes the renderer past what it can hold, and the old bench comment says this is the memory-map limit. Slicing the reveal only hides layout time; it does nothing about the DOM. The scroll height is also wrong until the last slice is shown.

I do not want to keep trimming batch sizes. Instead, the host should keep the sorted listing itself and hand the page one script per fill, carrying the generation, the count and the first window of rows. A script loaded into every load of the page then keeps only the rows near the screen. It sets the table's bottom margin so the page is as tall as every row at a fixed row height. It asks for further rows through a `rows?gen=&from=&count=` question answered by the res scheme handler.

Some pages are taller than the browser will lay out. For those the script maps the listing onto a shorter page, and a test hook `setMaxHeight` lets me check that End still lands on the last row. Printing cannot rely on the page any more, because the DOM holds a window and not the listing. It should paint from the host's full list, independent of any find.

Several edge cases matter. Questions for an old generation, past the end, missing `count`, or with a non-numeric `from` must all get `[]`. Navigating the page to a `rows?` address must not replace the listing, so after a reload `location.href` is still the skeleton. Rows now come from data, so header text has to be set as text. `<script>` or `</script><b>` in From or To must appear literally and create no elements. A cell cut short should carry its full text as a tooltip, and a 64 KB subject must come through whole. A date containing bytes above 0x7f and a NUL should show the decoded characters with the NUL dropped. Every row must keep the same height, since the height arithmetic depends on it.

Other pieces move with this. ScriptPageHostCore loses its batch size and takes a single-script callback plus the row store. The view's constructor registers an answering callback with CreateResProfile and drops the reveal setter, so `Open` in the tests loses its argument. RendererEndedText no longer claims too many rows. A print question text gives the page count, and view_bench becomes a user-like run measuring Pss.

The tests should cover several things. A 100,000-row listing keeps under 200 rows in the DOM and has the full height. End selects the last index with `aria-selected`, and the last row ends up on screen, both normally and at a 400,000 maximum height. The question endpoint answers the cases above. The headers test checks literal text, tooltips and heights, and confirms no script dialog opened. A recording paint device at A4, 300 dpi, confirms that printing spans more than one page and prints all 250 names in order while a find shows one. It also confirms that `&lt;b&gt;` prints as it displays.